Two problems with how documents are opened and saved. First, a named pipe, a socket or a device that happens to carry a ".md" name, directly or through a symlink, is treated like a document. The host should refuse both reading and saving it with the message "不是普通文件：" followed by the name, and must leave the pipe in place. Second, when someone saves a file in a shared group folder without being its owner, the file loses its group. Saving should keep the group whenever the saver is allowed to set it, keep the owner where allowed, and keep the mode unchanged.

Today readFile opens the path non-blocking so that a pipe cannot hang the host. It then fstats and reads whatever it got. A socket, a FIFO or a character device such as /dev/null gets past that and yields either an odd error or empty content, and it looks like an empty document. On the save side, replaceFileContent writes a temporary file beside the target and renames it into place. A pipe named "pipe.md" would therefore silently become a regular file. Neither outcome is right: these things are not documents, and the user should be told so in plain words.

I want two layers for this. Low down, readFile checks the fstat result on the already-open descriptor and refuses anything that is neither a regular file nor a directory. Directories still fail later, at the read. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling tty. Higher up, the confined read and write paths check before acting, probably with a stat-based helper such as isSpecialFile, and return "不是普通文件：" plus the name. Because that helper uses stat and not lstat, a symlink pointing at a pipe is caught as well, which is what I want.

The group problem comes from the single fchown(fd, st_uid, st_gid) call. It exists so that root saving a user's file keeps that user as owner. For a non-root saver the uid change is refused, the whole call fails, and the gid change is lost with it. The new file then keeps the saver's own group. A member of the folder's group is allowed to set that group, so the fix is to split the call in two. One fchown sets only the group, and a second sets only the owner. Each is allowed to fail on its own. Both still run before fchmod, because a change of owner clears set-id bits. I considered relying on a set-group-id folder, but that only hides the fault when the bit happens to be set. The test deliberately builds a folder without it.

The test for special files creates a FIFO, binds a Unix socket to a path inside the temp dir, and adds a symlink to the pipe. When running as root it also makes a /dev/null-style node with mknod. Each name must give the same refusal for read and for write. Afterwards the pipe must still be a FIFO, which proves nothing was renamed over it. The socket path must fit in sun_path, so I assert on its length.

The ownership test needs root to chown files and to run the saver under other identities. It takes a made-up gid and uid 65534 and covers three cases. A group member saving a root-owned 0664 file ends up as owner, and the group is kept. An outsider saving a 0646 file in a 0777 folder ends up with owner and group both its own. Root saving a 0640 file owned by 65534 keeps both the owner and the team group. The mode bits must always survive. This needs a child-runner variant that takes an optional list of supplementary groups and sets them through setgroups. That way no entry in /etc/group is needed. It probably belongs in the support header next to inChild, and the case with no list means root saves.

The two existing permission tests, for the read-only document and for the folder without write right, also depend on dropping privileges in a child. They should be skipped rather than fail when the suite is not root, so they get a root-requirement guard macro in the support code.